The network rig gives up on a radio that has gone silent (lost power or network, link still open) too late, or not at all. The count only works when Check catches the last poll after its time-out, and a Launch that resends first can put that moment off for good. Bytes the radio has already sent but nobody has collected don't count as a sign of life. Replacing a link loses what the old one still held. A poll's answers can be applied half-way through. I want reliable silence detection, clean handover between links, and consistent state.

Today the base rig keeps `unansweredPolls_`. `sendPoll` adds one to it when `writeCommandString` accepts the poll, up to `kSilentPolls`. `radioHasGoneSilent` then asks whether the count is full and the last poll is older than `kPollTimeout`. Because of that, the test depends on when the latest poll went out. Launch ends a pending poll as soon as `kPollTimeout` has passed and sends a new one, and that resets the "last poll" time. If Launch gets there before Check, the silence condition probably never becomes true. A Set's "KS;" is a query too, but it isn't counted, and the result of the Set's write is ignored. A rig with bytes sitting unread on the socket can also be judged silent, only because Check hasn't collected them yet.

I'll anchor the decision to the first query sent after the radio's last byte. The rig gives the link up once that query is `kSilenceLimit` old and `kSilentPolls` queries have gone out since the byte. A resend doesn't move the anchor, so Launch and Check agree however they interleave. Any received byte clears the watch. `rigtiming::SilenceWatch` holds this state, and the header swaps the counter for `silence_`. Every accepted query, poll or Set, goes through one `noteQuerySent`, so `Set` now has to keep the result of `writeCommandString`. `radioHasGoneSilent` loses its `const`: it asks the variant through `radioBytesWaiting` whether bytes are waiting, and waiting bytes count as received. I could have kept a counter and just widened the time-out. That would still leave the result tied to whichever call happens to look, so I'm not taking that route.

Launch also gets a hook, `superviseLink`, so the network variant can check its link before polling. When Launch gives the link up, or a poll's answer has begun, it returns the 10 ms hint. A host that follows the hints then calls Check at once and either learns of the loss or collects the rest of the answer. To support this I track `answerBegun_` alongside the pending poll.

A poll brings several answers, and its last one is "MD$". Applying them one by one lets a Set or a reader see a mix of old and new. So while a poll is pending, `processResponse` holds its answers in a `PollHold` and applies them together when the last one arrives. `Set` applies whatever is held first, so the Set's own values have the final word. `pollAnswered_` records whether "MD$" has come.

Link changes also need care. `dropUnfinishedResponse` and `forgetUnansweredPolls` only covered part of the handover. `finishLink` takes in the old link's complete answers, drops a partial one, ends its poll and stops waiting for a Set it carried. `startNewLink` then clears the per-link counts. `queriesOnLink` and `answersOnLink` let the variant prove a command got through. The radio answers in order, so once more answers have arrived than there were queries before the command, the command was carried out. `noteXmit` tells the variant about every Xmit and whether it was sent. `radioIsReading` combines the last byte's age with the pending poll's age through `rigtiming::radioIsReading`, so a closing link can still deliver what it holds. That needs `anyByte_` and `lastByte_`, and a `now()` accessor for the variant. The header comment should mention the network variant's new duties. Whatever in the network variant used the old names will probably need a look.

Tests should pin the boundary. The link is lost with three queries sent and the first exactly 6 s old, and kept just short of that. It is kept with only two queries and a long silence, and kept after an answer restarts the count. Each case should be checked by Check and also by a Launch that would resend. Another case should show that bytes waiting to be collected hold off the verdict.